Enabling a participant leaves the topics, publishers and subscribers created while it was disabled still disabled, even when its entity_factory autoenable_created_entities QoS is set. They should become enabled along with the participant, following each level's own autoenable setting, as that QoS promises.

Today ParticipantImpl::enable only sets its own flag. TopicImpl::enable has its own copy of the child-enable logic: lock the model mutex, return OK if already enabled, refuse with RETCODE_PRECONDITION_NOT_MET while the participant is disabled, then set the flag. Publisher and subscriber already call the shared enable_child_locked helper. I am extending that helper so that a group with autoenable set also enables the members it created while it was disabled. I am also changing the enabled flags to std::atomic<bool> so they can be read outside the lock. The topic should use the same helper instead of keeping a second copy of the rules. A topic has no members, so it uses the defaults and only the flag type changes for it.

The participant sets its flag before it cascades. That way each topic's check of participant_->is_enabled() passes, and the recursive mutex allows the nested locking. Tests should check several cases. A topic created under a disabled participant becomes enabled once the participant with autoenable is enabled. It stays disabled when autoenable is off. Enabling the topic first still returns RETCODE_PRECONDITION_NOT_MET, and a second enable returns RETCODE_OK.